The map quiz gives no feedback on the map itself when the player misses. The country that should have been picked stays wherever it is, often off screen. When a round ends, nothing on the map shows which countries were answered right and which wrong. The quiz should be able to bring a missed country into view and flash it, with the map holding still while the flash runs. It should also be able to paint a finished round's countries in a right or wrong colour that stays until the mode changes. Keyboard players also need a way to move the highlight and answer.

Today the map room handles only two scripts, "SELECT_COUNTRY" and the mode switch. `DisplayOverlays` draws the base overlays, then the highlight, then the names if they are on. `DrawCountry` draws a nation's parts on or off and nothing else. `RevealHighlighted` scrolls the highlighted country's main part into view and returns nothing. `ControlEvent` scrolls and reports pointing and pressing whenever a box, a world and images exist. So the quiz has no way to show a country without highlighting it, no way to flash it, and no way to stop the pointer from scrolling the map away during feedback.

I'll put the new scripts in a separate practice file and keep them behind one entry point. `RunScript` tries `RunPracticeScript` first and falls back to its own names when that returns false. That keeps the existing script handling as it is. For revealing, I'll generalise `RevealHighlighted` into `RevealNation(int)` rather than write a second scroll routine, and leave `RevealHighlighted` as a thin wrapper. `RevealNation` has to report whether the view actually moved, so the caller only redraws the whole work surface when it needs to. I'll compare the scroll point before and after, because the centring branch can end up clamped to the same position. When the country is already wholly inside the view, it returns false straight away.

The overlays need care. Round colours should sit under the highlight, so `DisplayOverlays` draws them before the highlight. The flash should sit above the highlight, so it draws after it. Names stay on top. There is also an edge case in `DrawCountry(..., false)`. Switching off a highlight or a flash would otherwise restore plain pixels and wipe out a round colour, so the off path repaints the country's round colour when one is set. I'll guard the index to be within 0 to `NationCount` before reading `RoundColour`. The reverse case belongs to the flash code: turning a flash off should also redraw the highlight when it is on the same country.

Holding still is a simple check in `ControlEvent`: while `FlashNation` is 0 or more, pointer events return false. That means no scrolling, no pointed reports and no presses while a flash runs. "FLASH_END" resets the nation to -1 and lets the map move again. A mode change has to forget the flash and the colours as well, so the mode branch calls `ClearPractice` next to clearing `HasHighlight`, before it redisplays. The header needs the new members, the `std::array` sized by `NationCount`, and the includes for the tables and the compass. Keyboard moves need country centres, which I'll compute lazily on the first move.

Tests should pin down the following. Revealing a country leaves the existing highlight where it was and puts the revealed country wholly in view. The work surface matches a full redraw after every flash on and off. Pointer moves and presses during a flash change neither the scroll nor the reports. After the flash ends, the pointer scrolls again. A finished round's countries keep their colours under and after a passing highlight, and lose them on a mode change.